The scaled 16-bit multiply kernel, MultiplyScaled16, reads its table and source and writes its destination as ordinary 16-bit arrays. That assumes 2-byte alignment. The quantisers hand it destinations at odd byte addresses, so those accesses are misaligned, and that is undefined behaviour in C++. The kernel should accept table, source and destination at any byte address. Results must stay identical across every scale branch: zero, one, larger positive scales, small negative scales, and the fully saturating case. This keeps quantisation correct for unaligned buffers.

Today every branch of MultiplyScaled16 indexes table[i] and source[i] directly and assigns destination[i], all but the last as Saturate16(...). The product lambda does the same. That is fine when the pointers are 2-byte aligned. The quantisers, though, pass destinations at odd addresses, and dereferencing an int16_t pointer there is undefined. Depending on the compiler and target, it may also fault or get miscompiled once vectorised. The SIMD quantiser's scalar QuantiseOne has the same flaw, so the two should move together.

The shared header now has byte-addressed helpers, Element16 and SetElement16, built on Get16/Put16. I'll route every element access through them. I'm not going to add an alignment check with a separate slow path, because the helpers compile to plain loads when the compiler can. The product lambda will read the table unsigned and reinterpret the source as int16_t, which keeps the sign-extension the old code had. A small store lambda will wrap SetElement16 around Saturate16 taking an int64_t. The scale ≥ 32 early return through KernelZero16Checked stays as it is. The rounding arithmetic for scale 1 and scale > 1 is untouched. The branch for very negative scales still compares the table element to zero and the sign of the source, then stores the extreme or zero.

QuantiseOne changes in the same way. It will take the arrays and an index, and write in place, so its head and tail loops pass pointers rather than loaded values.

Tests should run each scale branch with destination, and separately table and source, offset by one byte from an aligned buffer. The output bytes should match the aligned run exactly. The tests should also cover saturation at −32768 and 32767, negative source values to confirm sign handling, and the ties-to-even cases.